In a quiet run, standard output should carry only what the ND terminal prints. Today KESTREL's own messages go to the same stdout as the terminal output and get mixed into it. That makes the output of a quiet run hard to capture or compare, for example when it is piped to a file or another program. Nothing else should change. The terminal output must still reach the original destination. Window size detection, mouse-reporting cleanup on a fatal signal, and flushing before waits for input must still use that real destination. If it cannot be arranged, the caller must get a clear failure.

Right now every path in this host layer assumes the terminal is the C stream stdout and descriptor STDOUT_FILENO. host_write calls fwrite to stdout. host_window_size checks isatty and TIOCGWINSZ on STDOUT_FILENO. host_stdout_is_terminal tests the same descriptor. The fatal signal handler writes the mouse-off sequence there. host_read_byte flushes stdout before it blocks. KESTREL's own messages also go to stdout, so in a quiet run they end up interleaved with the ND terminal's bytes and nothing can tell them apart.

One option is to visit every place that prints a KESTREL message and suppress it when quiet. There are probably many such call sites, and any new one would leak again. Another option is to freopen stdout onto /dev/null, but that throws away the only handle on the real output. What I'll do instead is split the two at the descriptor level. I flush stdout first so nothing already buffered is lost. Then I duplicate descriptor 1 with F_DUPFD_CLOEXEC at 3 or above, fdopen it as a separate write stream, open /dev/null and dup2 it over descriptor 1. The C stream stdout then silently writes to /dev/null, and the terminal keeps its own stream on the original pipe or tty. I hold that stream in a file-level pointer that stays null until a quiet run sets it. The function returns true at once if the split has already been made, so calling it twice is harmless.

Everything that meant "the terminal" has to follow the new stream. terminal_output_fd gives the descriptor, either the duplicate or STDOUT_FILENO. host_window_size, host_stdout_is_terminal and the signal handler's mouse-off write go through it, so ioctl and isatty still see the real tty. A new host_terminal_output accessor lets other code pick the right FILE, and host_write uses it. Flushing must cover both streams, so flush_output replaces the bare fflush in host_read_byte. I also call it in host_input_waiting, which currently polls without flushing, so any pending terminal output shows up before that wait as well.

Each failure path has to unwind cleanly and leave errno meaningful, as the header promises. If the dup fails, return false. If fdopen fails, close the duplicate. If opening /dev/null or the dup2 fails, close whatever null descriptor exists and fclose the terminal stream, which also closes the duplicate. Only after every step succeeds do I publish the stream pointer, so a half-done setup never redirects output. The handler reads the pointer through fileno, and it is written only once, before any terminal activity, so that should hold up. Child processes would now inherit /dev/null on descriptor 1; whether any spawn path cares probably still needs a look.

Beyond this file, the header needs the two new declarations. The code that enters quiet mode has to call the new function early and report its failure, and any code that writes terminal output through stdout directly rather than through host_write will need to use host_terminal_output instead. I still need to check for those.

A test should run quietly with stdout redirected to a file or pipe. It should confirm that only ND terminal output arrives there, that KESTREL's messages do not, and that the output is complete at exit and at each wait for input. With a real tty, the window size should still come from the terminal and not fall back to 80 by 25. A second call should be a no-op returning true.